When a record is saved with the current time, the new record does not always beat the one it replaces in the file. This happens when the old record was stamped in the same millisecond or by a machine whose clock runs ahead. A later merge with an older copy of the file can then bring back the replaced record. A save should always win over the record it overwrites.

In SaveRecords, when stamping is Stamping::Now, each record carries the current time and ThisMachineId. FindFirstRecords gives, for each record, the existing entry's Position and its Held record. Nothing checks whether the fresh stamp actually orders after Held. If the old stamp is equal, because it falls in the same millisecond and the tiebreak goes the other way, or later, because another machine's clock is ahead, then WinsOver fails. A merge would then let the pre-save copy win back. I'll fix this right after found is computed. For each record where Position is non-negative and records[i].WinsOver(found[i].Held) is false, I restamp it at Held's WriteTime plus one, keeping ThisMachineId. I bump only past the record it replaces, not a global maximum, because that is the record the save must beat. I don't advance the local clock.

There are several edge cases. If WriteTime is already the qint64 maximum, adding one would overflow, so I skip the bump. That needs std::numeric_limits and so the <limits> include. A newly created file yields default FirstRecords. Their Position is probably negative, which the check already excludes, so it is worth confirming. Tests should cover a replaced record with an identical stamp and one from a future clock. Each should assert that the saved record wins a later merge against the old copy.